Loading a large catalogue, or receiving a big batch of folder-search results, still makes the main list view take rows in one message per row, so large counts cost far more than small ones. Adding rows should cost about the same whatever their number. Typing a file's first letters in the list should keep jumping to the next matching row.

Today ProgramListView::AppendRows turns redraw off, sets the item count ahead, and calls AppendRow for each record. AppendRow sends LVM_INSERTITEMA with a text callback, so the control still handles one insert per row. I want the control to be owner-data: it holds only a count, and rows_ stays the single store. AppendRows then appends to rows_ and sends one LVM_SETITEMCOUNT. AppendRow becomes a one-record AppendRows and always returns Count() - 1, so its -1 failure path goes away. An owner-data list can no longer do its own type-ahead search, so I answer LVN_ODFINDITEMA/W through a case-insensitive, prefix-matching FindFrom over rows_ that can wrap. The dialog's WM_NOTIFY handler then has to pass its result along.

In this test the ListViewInsertWatch counters change to rowsInsertedOneByOne, which must be zero, and countsSet. countsSet is only bounded above by the number of batches the search could send, at most 1 + expected.size() + 1, because batching may merge rows.